When a user picks a recording that is a text file, such as a logged engine-speed table exported from a data logger, the app today treats it like any other unconverted recording. It asks whether the file holds clicks or engine sound, and neither answer fits. Users who have an RPM log instead of audio cannot feed it into the calculation. The app should recognise text logs, let the user check how the log's columns and settings are read, import it into the same ready-for-calculation form, and report any warnings from reading it.

Right now ReadyForCalculation returns the path unchanged if it needs no conversion. Otherwise it reuses an earlier import from the conversion folder when FindEarlierImport finds one, and if neither applies it asks the user, through Prompts().AskChoice, whether the file is clicks, engine sound, or should be kept. TrackEngineSound runs the engine-sound path. It calls the shared Import helper with an ImportReport and, when report.engineSound has warnings, builds one message of the form "NAME was tracked, but W1; and W2." inline. A text log never gets past the audio choice, because nothing branches on the file type before the prompt.

I'll add a branch right after the earlier-import check: if IsTextFile(path), go to a new log import flow and skip the audio prompt. Placing it after FindEarlierImport keeps the reuse of a previous conversion, the same as for audio. The flow reads the file with ReadLogFile and then parses it with ReadLogTable. If either fails, it shows "NAME: error" and returns nothing. Otherwise it fills ImportOptions with expectLog set and an engineSpeedLog block seeded from the run estimates: the vehicle parameters, initialRpm as startRpm, and revsPerIgnition as revsPerPulse. Then it opens a CEngineLogDlg over the text and the parsed table. The dialog lets the user adjust the options before anything is written, because only the user can confirm which column means what. Cancelling returns nothing. Once the user accepts, it goes through the same Import helper with its progress caption, so writing into place.FolderFor(path) and the error handling match the audio paths.

The warning message is the part that would otherwise be copied. Rather than paste the loop from TrackEngineSound a second time, I'll pull it out into a helper that takes the path, the past-tense verb and the warning vector, and returns early when the list is empty. TrackEngineSound then calls it with "tracked", and the log path calls it with "read" and report.engineSpeedLog->log.warnings. Both still check that the optional report part is set before touching it. The returned ReadyRecording uses log.revsPerPulse as the dialog left it, not the original estimate. That way a user's correction to revolutions per pulse reaches the calculation.

Other files need changes too. The new includes point to a log import header and the dialog header. ImportOptions needs expectLog and engineSpeedLog, and ImportReport needs engineSpeedLog with a log.warnings list. ImportRecording has to honour these fields, and IsTextFile must exist. I still need to check where each of these lives. One more thing to confirm: a text file must count as needing conversion in NeedsConversion, or it would be returned unchanged before reaching my branch.

Tests should pin down a few behaviours. A text file must never trigger the clicks/engine-sound prompt. An unreadable or unparsable log should show a single message naming the file and stop. Cancelling the dialog should write nothing. A successful import should return the written path with the dialog's revsPerPulse. The warning text should join several warnings with "; and ", end with a period, and say "read" for logs and "tracked" for engine sound. The engine-sound warning text itself must not change.